The window-logic pieces (run progress, startup, row store) sit under the app directory beside the Qt widget code. That blurs the line between testable window logic and UI code. They should live in their own area, and every include that uses them should follow.

This header pulls in run_progress.h and startup.h from the app directory, next to real widget code like report_list_view.h. Another header pulls in row_store.h from the same place. These are logic pieces the window relies on, not views. Keeping them under app makes it hard to build or test them without the UI layer. So I am moving them into a window_logic directory and updating every include path. Forwarding headers left in app would also work, but they would keep the old coupling around, so a clean rename is better.

While editing this include block, I will also put the host and results includes back into alphabetical order, since they were out of sequence. The build files probably need the new directory and sources listed too, and that still needs a look. The main check is simply that the whole project compiles with no stale app/ paths left for the moved headers.